The crash-journal test drives the tally window by playing back a script, but the script can only type into a control and click it. The tally input grid now takes rows pasted from a spreadsheet, so the test needs a way to paste tab-separated text into a box. That way the test can check that pasted rows are journalled and survive a kill and restart just like typed ones.

Today the helper reads ZQ_CRASH_SCRIPT one step at a time. "click NAME" sends a left mouse click to the named control. Any other step is treated as typing, with combo boxes handled separately, and Enter is pressed afterwards. No step touches the clipboard. I am adding a "paste NAME TEXT" step. It puts TEXT on the application clipboard, gives the target focus, and sends Ctrl+V. Sending the real key press, rather than calling some import routine directly, runs it through the KeyBox paste handler, the same path a user takes. A script line is one line split into parts, so tabs and line breaks cannot appear literally. I write them as \t and \n and replace them before setting the clipboard. One edge case is that any literal backslash-t in the text would be converted too, which is acceptable for test data. I also update the header comment and include QClipboard.

The tally script gets a paste into Text3. It has a header row and rows that include full-width digits. One row has an odd shop number, 7, and I still need to check how that row is handled. The test should pin down that the window, after that step, shows a row whose amount reads 2,500.